The refresh timer's ID is defined twice: once in the refresh-timer header and once as the app's own resource ID. Loading a portfolio also arms the timer through separate code that does not match the preferences path. One timer ID and one arming routine are wanted, so the two cannot drift apart.

Today the header declares its own kRefreshTimerId of 1, and ApplyRefreshTimer uses it to kill and set the timer. CBlotterDlg has a separate ArmTimerFromSettings that calls SetTimer with kRefreshTimer from the app resources. It never kills a timer that is already running, and it clears m_bTimerRunning without calling KillTimer. So the two paths rely on two constants happening to be equal, and they differ in how they treat a running timer. I'll drop the local constant and have ApplyRefreshTimer use BlotterIds::kRefreshTimer. That means the implementation and tests include the app resources header. I'd rather not keep a second named alias, because that is the duplication I'm removing.

Then ArmTimerFromSettings goes, and LoadPortfolio calls ApplyRefreshTimer with m_doc.m_bAutoRefresh, m_nRefreshMinutes and m_bTimerRunning. Reloading while a timer is running now restarts the timer or stops it correctly. The engine header's comment must stop saying "timer 1". The RefreshTimer test should query BlotterIds::kRefreshTimer for each state: off and idle, the ten-minute default for 0, a restart at 3 minutes, and after stopping, that KillTimer fails.